`plinthora doctor` says nothing when Qt's platform plugin for the session is missing, such as qt6-wayland on a Wayland desktop. In that case the settings window cannot open and the daemon quietly falls back to offscreen, and the user gets no hint why.

The doctor also counts a machine without sound as a warning, so "all checks passed" cannot be reached even though results are still saved. Its sound probe lets ALSA chatter leak onto stderr.

Wanted: the doctor reports a missing platform plugin and names the package to install. Missing sound becomes an informational note that does not fail the check, and the sound library stays quiet unless asked.

Today `Report` has one way to print a finding: `line(ok, what, fmt, ...)`. It prints "OK" or "WARN" in a fixed-width column and adds to `warnings` when `ok` is false. `runDoctor` ends with "some checks need attention" whenever `warnings` is non-zero. `checkSound` calls `line(false, ...)` both when libcanberra0 cannot be loaded and when a play fails. So a headless box or a server without audio always "needs attention", although the message itself says results are saved silently. Nothing there needs fixing. I want a third tag that prints in the same format but leaves `warnings` alone. To avoid copying the printf and va_list handling, I'll pull the formatting into a private static `print(tag, what, fmt, va_list)`. Then `line` and a new `note` both forward to it. `note` gets its own format attribute, so the format checks still apply.

The ALSA noise comes from libcanberra's backends opening the sound stack. The project probably already has a helper in `platform/linux/CanberraSound.h` that hushes those messages for the daemon. I'll call `linux_platform::quietSoundLibraryMessages()` before loading the library, and check that it behaves well when called from the doctor, which never creates a daemon. The headless test should run doctor without PLINTHORA_DEBUG and assert that stderr does not contain "ALSA". It should also accept either "OK" or "NOTE" on the sound line, since the CI machine may or may not have audio.

For the platform plugin, the display-choice code is growing `waylandReachable()` and `qtPlatformPluginPresent(name)`. The latter looks in $QT_PLUGIN_PATH and Qt's plugin folder for libq<name>.so or libq<name>-*.so, so wayland-egl and wayland-generic both count. I'll reuse those rather than asking Qt to build a QGuiApplication. That would need the very display and plugin we are diagnosing, and it could abort. The plugin name comes from QT_QPA_PLATFORM if the user set it, cut at the first ':' to drop options such as "xcb:foo". Otherwise I guess what Qt would try: wayland if a compositor answers, else xcb. If neither display answers, I print nothing, because `checkDisplay` already reports that. "offscreen" and "minimal" are skipped; they need no window system, and the display line covers that case.

Edge cases in the messages. If Wayland was guessed rather than chosen, the wayland plugin is absent, xcb is present and DISPLAY is set, then Qt will fall back through Xwayland. That is still worth a WARN, but the text should say windows open through Xwayland and suggest qt6-wayland, not claim the settings window cannot start. In every other missing case I warn that plinthora-settings cannot open its window and plinthorad runs offscreen. The package hint is qt6-wayland for wayland, libqt6gui6 for xcb, and a generic "the plugin" for anything else.

I'll run this check right after `checkDisplay`, so the two related lines sit together. Elsewhere, `useOffscreenWithoutDisplay` should switch from "a display answers" to "a display is usable". Otherwise the daemon picks the wayland platform and dies when the plugin is missing, rather than going offscreen as the warning says.

Tests: the headless doctor run should still show the clipboard WARN. A separate test that help and version need no display is useful alongside this. A unit check of the platform-plugin message would need fake plugin folders through QT_PLUGIN_PATH. That is doable but is probably better left as a follow-up.